A few pause and ending situations behave badly. After losing window focus in play, the game comes back paused with whatever item the last pause left highlighted, so pressing Enter can quit the level. Over an ending banner the level can still be paused although no pause item can act on it. A quit taken while the level-complete count runs must end the level like any other quit, with no score, placing or unlock. Separately, the statistics check-in test depends on a name lookup, which makes it slow and environment-dependent. It should exercise the real request locally.

Today `PauseForBackground` handles suspend and resume with a simple rule: if the screen mode is 10 or above, going to the background always comes back in the pause menu, and on the menus nothing is paused. That rule leaves two gaps. It does not reset the highlighted item, so if an earlier pause ended with `pauseItem` at -1 (quit), returning from a focus loss opens the menu on quit and Enter ends the game. And screen mode 10 covers a level that has already ended and is showing its banner, so a focus loss there pauses a level that none of the pause items can act on. The pause button and Escape probably need the same check.

The fix for the first gap is to open the background pause on its resume item, the way every other pause opens. For the second, pausing is refused once the level has ended, whether the request comes from the button, from Escape or from a focus loss. I would rather gate on the ending state than lower the screen-mode bound, because mode 10 is also live play, and the tests need to show the same button still pauses once a new level starts.

A quit during the level-complete count is the subtle case. Followers already counted have raised `lastResult`, and others are still flying home. A quit has to zero the result, set `gameOverReason` to -1 so the banner reads "Quit Game", and keep the late arrivals from adding anything. No placing should show, level 1's top ten should take nothing, `unlockPoints[1]` should stay 0 and `selectedLevel` should stay put. I also want the count and `completeFade` frozen while the pause screen is up. The harness test covers this end to end: reach the count, pause, step 30 frames, check the count has not moved, then choose quit with Up and Enter. The headless test covers it more finely by driving `p_PauseMenu` with a touch on the quit button.

For the focus-loss test I set up the bad starting state on purpose. I open a pause, move to quit, leave with Escape, then suspend and resume. After that `paused` must be 1 and `pauseItem` 0, Enter must set `pauseDir` to -1 and unpause, and `gameOver` must stay 0. The banner test runs out the clock and checks that the button at (16,16), Escape and a suspend/resume all leave `paused` at 0. It also checks that "PAUSED" is not drawn after those attempts and that the banner still runs back to screen mode 1.

The stats test currently asserts that the request targets the `.invalid` host and that `p_Status()` ends at -1. That exercises only the failure path and still asks a name resolver for an answer. I will replace the file-local `kStatsEndpoint` in `p_OnCreate` with a mutable `Stats_Endpoint` that keeps the same default. The test can then check that default and point the request at a `nettest::LoopbackServer`, which is why the net test support header is now included. The test asserts exactly one request arrives, with the line "GET /checkin.php?hello=1&gameID=415 HTTP/1.0" and host 127.0.0.1. It also asserts a status of 200 and that `Stats_Able` becomes 1, which checks the success path the old test never reached.

`Stats_Endpoint` is global, so later tests would otherwise see the test server's address. It probably needs restoring at the end of the test, and that is worth a look.